The argument parser for the soak tool has single-line `if` statements whose early `return false` sits on the same line with no braces. This breaks the style the rest of the code follows and makes these branches easy to misread or extend wrongly. Bring them in line with the braced style, with no change in behaviour.

`Parse` fills a `zge::soak::Options` from `argc`/`argv`. It bails out when `argc < 2`. It takes `argv[1]` as the mode and seeds from `std::random_device`. Then it walks the remaining arguments in name/value pairs. A failed `ParseNumber` on the value also bails out. Both bail-outs are written as bare one-line `if`s, while the rest of the function uses braced blocks: the `continue` branch for `--journal`, and the `--calls`/`--cycles` chain. This is purely a consistency and maintainability fix. An unbraced `if` is the classic spot where someone later adds a second statement that silently runs unconditionally.

I only wrap those two returns in braces. I don't restructure the loop or fold the checks together, because the goal is zero change in what the parser accepts or rejects. Other files may get the same treatment, but that needs its own look. Existing tests for a missing mode and a non-numeric value should still reject, and valid `--calls` input should still parse the same way.